The test suites that drive external command-line tools each carry their own private copy of the "start a program, wait for it, collect exit code and output" helper. The copies have already drifted. The import test silently drops output when a tool crashes or hangs. The report test warns on a hang and still keeps the output after a crash. I want one shared way of running a program in tests, so that every suite reports tool failures the same way.

In this test, a local struct Run holds exitCode (defaulting to -1), out and err. A local run() starts a QProcess and waits up to 120000 ms. If the wait fails or the exit status is not NormalExit, it returns the default result with exitCode -1 and empty out and err. The report test has its own version. It also waits 120000 ms, but on a timeout it logs through qWarning with the error string. On an abnormal exit it sets exitCode to -1 and still reads stdout and stderr. The two differ only in how they treat failure, and that is exactly where a test needs the most help diagnosing things. I will move this into a shared ProgramRun header with a runProgram function. Whichever behaviour it settles on, keeping the output and warning on a hang probably serves diagnosis best, and that still needs a careful look.

To keep the change small here, I will alias Run to ProgramRun so that import(), exported() and the other call sites that hold a const Run keep compiling. Then I swap run() for runProgram() and drop the QProcess include. The shared header and its source have to be added to the test build for both suites. A few things should stay pinned: exported() must still return an empty list when mdb-export exits non-zero or cannot start, and a failing import must still show up as a non-zero exit code with readable stderr.